The same check for whether a point has finite coordinates is written out privately in several source files, and one copy also treats a missing point as not finite. I want a single shared, tested point check that every caller uses, so the copies cannot drift apart.

Right now the triangulation code, the curve model and compgeom/loopnesting each define their own anonymous-namespace isFinite taking a Pnt2D, all calling std::isfinite on x and y. The mesh invariant check spells out the same two std::isfinite calls inline. Another file has a PntPtr version that also returns false for a null pointer. I will declare one free function next to PntPtr in the point header, define it beside the other Pnt2D helpers, and delete the copies. loopnesting then no longer needs <cmath>.

Two call sites need care. The PntPtr copy mixed nullness into finiteness, so firstNonFinite has to test for null itself before asking whether the point is finite. GridLayout passes the bare name isFinite to std::all_of for its BoundBox overload. Once the point overload is visible there, that name is probably ambiguous, so I wrap the call in a lambda. The test should check a table of cases: the origin, plus or minus the largest double (finite), positive infinity in x and negative infinity in y, NaN in either coordinate, and infinity in x with NaN in y. It should print the coordinates when a case fails.